Importing a weapon table copies every cell twice: once to unwrap the spreadsheet text, and once to turn the UTF-8 text into the table's Latin-1 bytes. This happens even when the text is plain ASCII, which is nearly every cell. Large imports therefore spend time and allocations on copies that change nothing. The import should skip those copies when the conversion leaves the text as it is. Its results and error reporting must stay exactly the same.

Today AppendUtf8AsLatin1 already checks whether the input is all ASCII and then appends it unchanged. The importer still clears field_ and appends into it for every cell, so it always copies. I want a variant that returns a view instead. When the text is ASCII, the view points at the input itself. Otherwise I clear a caller-owned room string, append into it, and point the view at the room. The ASCII test is now needed in three places, so I pull it into a small IsAscii helper. I keep the existing append function rather than rewriting its loop, so both paths share one conversion.

Edge cases matter. The room may hold a previous cell's bytes, so it must be cleared before the append. On a problem, the view should still hold the bytes converted before the failing character, just as the append version leaves them in out. Empty input counts as ASCII. Tests should start the room with stale content, then compare the view against AppendUtf8AsLatin1's output. They should cover all 256 bytes, ASCII only, empty input and each problem case. The importer then holds string_views for text_ and field_, plus rooms that live as members.